Storing a recording snapshot is moving off the window's thread onto a thread of its own. The recording benchmark will then stop measuring it. It times each refresh in the client's CPU time only, on the calling thread and the server worker. Once the snapshot is written elsewhere, a refresh with recording on will look almost free, and the bytes-per-snapshot figure may be read before the write has landed in the file. The benchmark needs to keep reporting the full cost of recording, including the store, and file sizes need to be read once everything handed over has been written.

Today each iteration advances the busy processes and starts a wall timer. It then opens a scope holding a bench::ClientCpuTimer and calls refreshKey(), and the timer reads the caller's and the worker's CPU clocks. The first refreshKey() before the loop soaks up the full-table snapshot. fileSize() just stats the file. With ProcessRecorder now computing the changes on the calling thread and posting the write to its own RecordingThread, three things go wrong. The write's CPU is missing from the timing. The iteration can end while the write is still queued. The first, large snapshot may still be running when iteration one begins, so its cost bleeds into that iteration. fileSize() can also run ahead of queued writes.

I'll let ClientCpuTimer take the recording thread. It waits on the thread before taking its final reading and adds that thread's CPU clock to both readings, and the counted span toggles callgrind there too. The timer must be built before refreshKey() and live for the whole iteration, so I drop the inner scope and create it right after advanceBusyProcesses(). I considered waiting explicitly after refreshKey() inside the old scope, but that would still leave the thread's CPU uncounted. After the warm-up refresh I wait on the thread when recording. fileSize() waits before stat.

The thread is found through the ProcessRecorder child of recordingControls(). That pointer is null while not recording, so the timer must accept null, and I only call wait() in the warm-up when recording. fileSize() calls wait() unguarded, so it probably needs a look for the case where recording is off. The wall counter now describes the window thread's time only, which the header comment should say. A check should confirm that recording-on CPU exceeds recording-off, and that the measured bytes match the snapshots actually written.